A run-length bitmap whose file is tiny but declares a huge size still gets decoded to a quarter of the full pixel budget. A 10000x10000 one comes out at 2000x2000. Such files should cost far less work and memory while still previewing correctly at the reduced scale.

Right now, for run-length bitmaps, decodeBmp sets the budget to what the data can draw: min(dataBytes, kMaxBitmapPixels) times 128. It then clamps that between kMaxBitmapPixels / 4 and kMaxBitmapPixels. The floor of a quarter is what a near-empty file gets, so a few bytes claiming 10000x10000 are decoded every fifth row and column, into a 2000x2000 picture. That floor is too generous for data that cannot draw anything. I will lower it to a named constant, kMinRunLengthPixels, at 1 << 20, declared next to kMaxBitmapPixels. I will also reword the header comment that promised "a quarter of this".

Only the floor moves. Files whose data can draw more than a quarter of kMaxBitmapPixels keep the same budget, and kMaxBitmapPixels stays the cap. The BoundedWork test should now expect 1000x1000, which means every tenth row and column. Its run checks move to match: column 250 lands at x 25 and should still be red. The next sampled column, 260, lands at x 26 and should be background.